In the valve library table, the Nominal Size column can't be edited. Only Description, Length and Weight take typed values. So when a user adds a valve record in the table, they have no way to give it a size. Leaving the row then fails with "Nominal Size" required, and that error puts the caret on the Description column instead of the size column. The user should be able to type a nominal size straight into the table, with the size checked against the record's size table. The required-size error should point at the size column.

Right now `cell_editable` accepts only COL_DESCRIPTION, COL_LENGTH and COL_WEIGHT, and `store_cell` has no case for the size. In `leave_row`, a record with an empty `nominal_size` is refused with `throw_cell_required("Nominal Size", COL_DESCRIPTION)`. A row added in the table therefore can never satisfy its own check, and the refusal points at the wrong column. I'll make COL_SIZE editable and change that column argument to COL_SIZE.

To store a size, I look the typed text up in `pipe_size_table(standard)` and copy both the row's name and its `outside_diameter`. That way the size and OD can't disagree. The name is cut to VALVE_SIZE_LENGTH. For the lookup I'll use `find_typed_row`, which is case-insensitive and also tries the text with a trailing inch mark. The sections table already moves to that helper in place of its own two-step `find_row` fallback, so valves and sections will match typed sizes the same way. I won't write a third private matcher.

A brand-new record has `standard` 0 and no nominal size. For that case I take the dialog's remembered standard from `memory().standard`, since that is what a new record would get in the dialog. An existing record keeps its own standard. I clamp the standard into 0..VALVE_STANDARD_COUNT-1 before indexing, so a bad stored value can't pick a wrong table. Empty text stores nothing. An unknown size throws a cell error on COL_SIZE that names the standard. Tests should cover: a size typed without the inch mark or in lower case, which resolves and sets OD; an unknown size, which is refused on COL_SIZE; a new row, which uses the remembered standard; and the missing-size error, which now lands on COL_SIZE.